When UTM coordinates are turned into an MGRS reference, a position that lies exactly on a 100 km grid line, or on a digit boundary, can come out naming the square or the digits just west or south of it. This happens because the conversion goes through latitude and longitude and back, and that round trip can land a rounding error short. The library should let callers get the reference of UTM coordinates straight from those coordinates when they lie in their standard zone and hemisphere, and fall back to the latitude and longitude otherwise. The converter should use this when its input is UTM.

Today the only way to an MGRS reference is `LatLongToMGRS`. It checks latitude, longitude and precision, finds the grid zone with `GeoToUTMZone`, and projects with `LatLongToUTMInZone`. Inside the UTM branch it then builds the zone digits, the band, the column letter from `Letters24` and the row letter from `RowLetters`. A caller holding UTM coordinates has to run `UTMToLatLong` first. The forward projection then rarely returns exactly the easting and northing it started from. An easting of exactly 500000 can come back as 499999.99…, and the truncation in `SplitCoordinate` then picks the previous column and all-nines digits.

The fix has to start from the coordinates themselves. I move the letter-and-digit building out of `LatLongToMGRS` into a helper, `GridReference`, that takes zone, band, easting and northing. I move the precision test into `CheckPrecision` so both entry points raise the same message. `LatLongToMGRS` then returns the helper's result from its UTM branch. I have to check that whatever follows the if/else still serves the UPS branch, and that no variable is left unused.

The new public `UTMToMGRS` still needs the latitude and longitude, to decide whether the given coordinates are the standard ones and for the fallback. It raises on a non-finite easting or northing and checks precision before any projection. It inverts the coordinates and normalises the longitude with `std::remainder`, folding exactly 180 to -180. It asks `GeoToUTMZone` for zone and band only when the latitude lies in [`UTMMinLat`, `UTMMaxLat`).

The helper is used only if three things hold: the zone matches, `South` agrees with the sign of the latitude, and the easting lies in [`Square`, 9·`Square`). The easting bound matters because the column index `col - 1` has to stay within the eight letters of a set. Otherwise I fall back to `LatLongToMGRS` on the inverted position. That path covers coordinates written in a neighbouring zone, the Norway and Svalbard exceptions, a southern false northing given for a northern point, latitude 0 flagged south, and the polar regions. A non-finite latitude from a wild zone would reach `LatLongToMGRS` and raise there. I considered rounding the re-projected easting and northing in `LatLongToMGRS` instead. That would only move the edge, and it would change references for genuine latitude-and-longitude input. The band still comes from the latitude, which I accept.

In the converter, `TPosition` gains the zone, hemisphere, easting and northing it was read as. `ReadGrid` fills them, and `WritePosition` calls `UTMToMGRS` when a zone is present. After a datum transformation those fields no longer describe the position, so the transformed copy has to start fresh and carry only `HasHeight`. The input and output ellipsoids may differ without a datum shift. I should look at whether passing `S.OutEll` is right there.

Tests should pin down these cases:
- An easting of 500000 and a northing on a 100 km line give the square to the north-east with zero digits, at several precisions.
- A coordinate in zone 31 that belongs to 32V falls back and matches `LatLongToMGRS`.
- An easting below 100 km falls back.
- The wrong hemisphere flag falls back.
- NaN raises, and precision 11 raises.
- Ordinary points agree with the latitude-and-longitude path.
- In the converter, UTM input with a datum shift goes through latitude and longitude.